On Linux, the accessibility backend built on libatspi is unreliable once more than one thread uses it. Element queries, actions, tree walks and element destruction all run on whatever thread the caller happens to be on. They share a private main context that no thread owns or runs. The result can be races, stalls or crashes inside libatspi. Separately, if the session bus connection goes away, GLib's default behaviour ends the whole process. Accessibility calls should work safely from any thread, and losing the bus should only disable accessibility, not terminate the application.

Today `atspiReady()` initialises libatspi once, inside a function-local static. It hands libatspi a fresh `GMainContext` and sets the call timeout. That keeps libatspi off the default context that the application's main loop dispatches. But nothing ever owns or iterates the new context. Every `AtspiElement` method, and `LinuxAccessibility::application`, calls straight into libatspi on the calling thread. The element destructor also runs `g_object_unref` on the calling thread. libatspi and its D-Bus plumbing are probably not written for concurrent use. Two threads walking the tree at once, or one releasing an object while another queries it, can touch the same context and proxies together. The result is undefined behaviour.

My fix gives libatspi a thread of its own. A small loop object creates a context and a `GMainLoop`, then starts a thread. That thread acquires the context and pushes it as thread default. Only then does it call `atspi_init`, point libatspi at the context, set the timeouts and report success through a promise before running the loop. The early acquire matters. `g_main_context_invoke_full` runs work inline when the caller can acquire the context. If the context were free before the loop starts, early work would run on the wrong thread. The old check `atspi_init() > 1` let a return of 1 through, meaning someone else had already initialised libatspi on another context. In that case I cannot guarantee which thread drives it, so I require 0 and otherwise report failure.

Each element gets a `run` wrapper that packages the work, posts it to the context and blocks on the future. It calls directly when already on the loop thread. That covers `parentHere` and `childrenHere` constructing new elements, and nested use. Release goes through `post`, which is fire-and-forget, so dropping an element never blocks. Every element holds a `shared_ptr` to the loop. The loop therefore outlives the last element even if `LinuxAccessibility` is gone first. Its destructor posts a quit and joins. I considered a global mutex around libatspi calls instead. It would serialise callers but still leave no thread running the context, and async replies and signals would sit undispatched. A dedicated thread is the cleaner ownership model.

`LinuxAccessibility` needs new members: a mutex and a `shared_ptr` to the loop, created lazily under the lock in `application`. It also needs a declaration for `applicationHere`, which does the desktop walk on the loop thread and passes the loop into each new element. The header has to declare the loop class forward, since it is now outside the anonymous namespace. The loop class also depends on `LinuxAccessibility::callTimeoutMs`, which it reads from the loop thread. `actionNames` keeps its behaviour of reporting `AXPress` only when `pressIndex()` finds a press-like action.

For the bus, `sessionBus()` probably returns GLib's shared connection. That connection has exit-on-close enabled by default, so a bus restart or disconnect kills the process. I turn that off once the connection is obtained, so accessibility degrades instead.

Tests should cover several things. Concurrent `text`, `children` and `parent` calls from several threads must return consistent results without crashing. Elements destroyed on arbitrary threads must release cleanly. An element outliving `LinuxAccessibility` must still work and shut the thread down when it is released. `application` must return null when libatspi is already initialised elsewhere or the accessibility bus is unavailable. Closing the session bus must leave the process running.